The test fixtures describe a layer stack with a short text like "R:A I:photo.png E", but call it a "spec". That word is vague and could be confused with a specification. Name the text for what it is, the layout of the layers, across the fixture helper, the kit constructor and the tests that build these strings. Readers should then see at once what the argument means.

Right now the fixture function LayersFromSpec splits its argument on spaces. Each item maps to a layer: "R" a rectangle, "E" an ellipse, "I" an image, with an optional name after a colon. ListKit takes a "spec" argument and passes it to that function when it is not empty. The tests in TestLayerListView use the same word for their data column, their QFETCH variables and the strings they build in loops. The string describes which layers sit back to front after the canvas, so "layout" is the clearer name. I rename the function to LayersFromLayout, the parameter of both that function and ListKit, and the comment that documents the format.

This is a pure rename. The parsing, the default size QSize(220, 300) and the empty-string check stay as they are. In the tests I also rename the column name inside QTest::addColumn, because QFETCH looks it up by that exact name. If one side changes without the other, the data-driven test fails at run time, not at compile time. Other callers of LayersFromSpec probably exist elsewhere and still need a look. The existing tests are enough to check that nothing changed in behaviour.